The search helpers accept the whole mutable view state, which mixes the user's settings with redraw bookkeeping such as the pending redraw action and date-reset flags. Callers like the list dialog should be able to search from just the window's settings, without touching that bookkeeping.

Right now viewSearchCriteria and placeSearchMaximum take a const ViewState, but they only read settings. viewSearchCriteria reads the search mode, type, minimum magnitude, past-year ranges and minimum central probability. placeSearchMaximum reads the observer and the Delta T via viewObserver and viewDeltaT. The view state is being split so the session keeps plain ViewSettings. The redraw flags move out: redrawAction is no longer set on the view, and a dateResetPending flag gives way to an askForMonth flag on the outcome. So these signatures should take const ViewSettings& in both the header and the source.

This could be left alone by passing a ViewState through. But the list dialog now holds its own settings and shown eclipse, and it snapshots the settings into the worker. It needs to build criteria from ViewSettings directly. Whether viewObserver and viewDeltaT already accept ViewSettings still needs a look. A test should check that the criteria fields come out the same as before for given settings and a given Saros value.